The headless renderer has only two modes: rendering views and benchmarking. Users need more. They need to render a zoom movie through an .mdl file's views, either as PNG frames or as an mp4/webm video. They need to render huge poster exports in bands that can be joined afterwards. They also need to stamp a view's parameter chunk into a PNG so the window can open it.

At the moment main picks between two paths in its try block. It calls benchmark when options->bench is nonzero and renderViews otherwise. The option parsing and its tests now accept --movie, --video, --fps, --frame-range, --band and --stamp and fill new RenderOptions fields. Nothing in main routes to that work yet, so a movie, band or stamp request would fall through to renderViews. I'm adding a third branch. A predicate decides whether the options describe a movie, band or stamp job, and a runner handles it. Both come from a new batch header, so main only dispatches and renderViews stays as it is. The benchmark check stays first. The bad_alloc handler still applies to the new jobs, which matters for large band exports.

Tests belong with the batch code. They should check that a bench request still goes to benchmark, that each of the three new job kinds reaches the runner, and that a plain view still renders as before. The parser's refusals are already pinned down in the options tests. Movie frames being kept when their view and size already match probably needs its own test in the batch code.